The skin library's class names still carry a "Tbs" prefix, as in TbsSkinEdit, TbsEditBuffer, TbsSkinData, TbsCompressedStoredSkin and TbsBusinessSkinForm. Their headers carry the same prefix, and form members are named bsSkinEdit1, bsSkinButton1 and so on. The prefix means nothing in this codebase, and it makes names longer and harder to read next to the plain T-prefixed vcl classes. The wanted outcome is plain T-prefixed names throughout, such as TSkinEdit and TEditBuffer, with headers named to match. The edit's tests should keep compiling and passing unchanged in behaviour.

The edit tests include "skin/controls/TbsSkinEdit.h" and pull in skin::TbsEditBuffer and skin::TbsSkinEdit with using-declarations. The buffer tests build a TbsEditBuffer directly. The EditTest fixture keeps a TbsSkinEdit pointer and places instances through Place<TbsSkinEdit>, both in SetUpEdit and in the hover test's second edit. After the rename, the header becomes skin/controls/TSkinEdit.h, declaring TSkinEdit with a TEditBuffer member from skin/controls/TEditBuffer.h. So every one of these references has to follow, or the file stops compiling.

I am doing this as a mechanical rename, not by leaving aliases such as a using TbsSkinEdit = TSkinEdit. Aliases would keep the old prefix alive and invite new code to use it, and the point is to be rid of it. Renaming the header files at the same time means the include lines change too. The rest of the project moves in step. The edit probe subclasses TSkinEdit and uses TCompressedStoredSkin and TSkinData. The options form's header now names SkinEdit1, SkinButton1 and similar members, and TSkinForm in place of TbsBusinessSkinForm. Any remaining includes of the old headers still need a look across the project, as do other tests naming Tbs types.

Behaviour does not change. The test bodies stay as they are: the character-count check on "Größe", the max-length, read-only, mouse-drag and hover-frame checks. The existing assertions already pin down that the renamed types are the same controls. The only new requirement is that the suite builds against the new names, and that no Tbs identifier is left in this file.